Parsing a decimal string into a big number costs two full passes over the number for every digit: one to multiply by ten and one to add the digit. Long inputs should parse in a single pass per digit, with exactly the same results as today.

Right now big_from_dec builds its value in a Scratch temporary t. For each character it calls big_mul10(t) and then big_add_word(t, byte - 48). Each digit therefore walks the magnitude once to multiply and then again to propagate the added word. I want one helper, local to this file, that does the multiply and add together. It seeds the carry with the digit, computes Wide{limb} * 10 + carry for each limb, keeps the low word and carries the high word. At the end it hands the leftover carry to big_push_limb.

This works because the digit is at most 2^32 - 1, even for the unvalidated bytes that wrap modulo 2^32. So the sum never overflows Wide, and the existing modulo behaviour for non-digit bytes stays the same. Any refusal by big_push_limb to grow past capacity only touches t, never x.

One edge case needs a check. With an empty magnitude and the digit 0, as with leading zeros or "0", the helper pushes a zero carry. I have to confirm that big_push_limb ignores a zero limb, as big_mul10 probably relies on, so the number stays normalized. Tests should cover multi-limb inputs that cross limb boundaries, leading zeros, "-0" giving +0, and non-digit bytes giving the same values as before.